Writing a pattern table out as a 学習_k.dat file only works through an engine object: the text and the save both read that engine's own table. Code that holds a pattern table without a whole engine around it, such as an offline trainer or a tool that writes learned tables, has to go through an engine to produce the file. Saving a table should work from the table itself, with the same format, atomic write and errors as today.

Right now TKyokumen::PatternFileText(kind) checks that kind lies between FIRST_PATTERN_KIND and LAST_PATTERN_KIND, takes *PatternWeights, and builds the text stage by stage. SavePatternFile writes that text with WriteFileAtomically to folder / PatternFileName(kind) and rewraps any EEngineError with a "SavePatternFile: " prefix. Neither uses anything from the engine except the table. So I'm moving the body into two free functions, PatternTableText(table, kind) and SavePatternTable(table, kind, folder), and declaring them in the header next to PatternFileName, with folder defaulting to ".". The engine members then just forward *PatternWeights. I'm not adding another member overload or a static on TKyokumen, because the point is to stop needing an engine at all. The new learn command line still calls tables->SavePatternFile, and that works either way.

The rewrite must not change behaviour. The kind check and its message stay word for word, and they still say "PatternFileText:" even when the free function throws. The error prefix still says "SavePatternFile:". A test should compare PatternTableText(*engine.PatternWeights, k) with engine.PatternFileText(k) for each kind, check that kinds 0 and 7 throw EEngineError, and check that saving into a temporary folder writes the expected 学習_k.dat bytes.